The fake serial port in the tests can only return input that a test has queued up in advance. It cannot answer what the program writes to it, so exchanges like modem commands that expect a reply to each line are awkward or impossible to test. I want a test to be able to act as the far end, answering each line the program sends. Separately, I want to check the terminal settings that line settings turn into without needing a real device.

At the moment FakePort::Write only appends the accepted bytes to written_ and leaves input_ alone. A test that wants a reply has to guess ahead of time what the program will send. I will give the fake a responder callback. Bytes written after it is set are collected into lineSoFar_ until a carriage return arrives. Line feeds are dropped, so CRLF and bare CR both end a line. The finished line goes to the responder, and whatever string it returns becomes readable at once. Write already holds lock_, and the new Answer step runs inside it. That means the responder must not call back into the port, and the header comment has to say so. Setting a new responder clears lineSoFar_, so half a line from before is never passed to the new callback. Only the bytes Write actually accepted, the part that fit in outputRoom_, should be answered. Tests should check several things: the responder sees the line without its CR, a CRLF yields exactly one line, a line split across several writes is put back together, and the reply can be read straight away.

I also want to test the termios setup. MakeTermios builds flags straight into a termios2, which only the real device code touches. I will move the flag logic into a plain TerminalFlags struct built by MakeTerminalFlags, declared in the header, and have MakeTermios copy its fields. While I am in that code I will set VMIN to 1. With a non-blocking descriptor, an empty line then reads as EAGAIN, and a read of 0 means the line hung up.